The benchmark times several pathological repeated inputs, but each of them is dense in markup. No case has markup that is sparse enough for the input to be parsed in full. That leaves a likely slow path unmeasured. I want it timed alongside the existing cases.

Today `main` builds a list of name and unit pairs, packed onto two lines. It calls `measure(name, unit, bytes)` for each one, so every unit is probably repeated until it fills the requested megabytes. Units like "[" or "*a" produce close to a token per byte. I suspect inputs that dense are treated differently from ordinary text, perhaps by some density limit, so they never push a large document through the whole parser. Unclosed brackets spread thinly through plain text are exactly what could hide quadratic behaviour there.

I'll add "[abcd". It has one bracket per five bytes, which stays under half a token per byte, and a comment will record that this input is meant to be parsed whole. With an eleventh entry the packed layout is hard to read, so I'll put one pair per line. The other ten entries and the `report(1831)` call stay unchanged. The thing to watch is the new case's timing as `mb` grows: it should scale roughly linearly, like its neighbours.